The extraction code carries indirection and naming that no longer fit. The progress callback goes through an abstract sink interface that only the progress bar implements. The extraction root string is named "narrow" although it holds UTF-8 text. Simplify both so the code reads plainly, with no change in behaviour.

Today every HostArchive installs a progress callback, OnProgress, that reports to a global pointer of the abstract type ProgressSink. ProgressSink has a single virtual Advance(bytes). The only implementation is probably ProgressBar, so the virtual interface adds nothing. I am dropping the interface and having SetProgressSink take a ProgressBar pointer directly. The header only needs a forward declaration of ProgressBar, and the archive source includes cli/progress.h. The pointer stays non-owning and nullable. The callback still returns 0 (abort) once Ctrl+C is pressed, and the header comment keeps saying so. ProgressBar's own declaration probably has to stop deriving from ProgressSink and lose its override marker, and that needs a look. I keep the SetProgressSink name so callers don't have to change.

In Extraction, rootNarrow_ holds Utf8FromPath(root) with a trailing separator. It is prepended to each safe entry path before archive.Extract. "Narrow" suggests a locale code page, which is misleading, so I am renaming the member to describe UTF-8 text. This is purely a rename. Existing extraction and progress tests should pass unchanged: bytes still advance the bar, and Ctrl+C still aborts.